With a larger system font the main window now grows to match, but the raw console's history list still gives every line the same fixed height. The list's text gets bigger while its rows do not, so history lines are clipped or crowd each other. Each row's height should follow the list's actual font size.

TRawConsolePage sets up HistoryListBox_ with an 11-pixel Courier New font and uniform item sizes. AddHistoryLines gives each new QListWidgetItem a size hint of a constant 14 pixels. Those two numbers only fit each other at the design size. The main form now takes a scale from the system font against a 13-pixel design size, and it scales its hand-placed controls through ScaleHandPlaced. That pass probably also enlarges the list's font, so a 14-pixel row can no longer hold a line of text.

I'll name the design font size as a constant next to the row height and use it both where the font is set and in the size hint. The row height becomes kHistoryItemHeight times the list's current font().pixelSize(), divided by that design size. At the design size the integer division gives exactly 14, so nothing changes there. I read the font when each item is added, not once in the constructor, because the scaling happens after the page is built. One thing still needs checking: if the scale pass sets a point size instead of a pixel size, pixelSize() returns -1 and the rows collapse. A test should use an enlarged system font and check that a history row's height is at least the list font's line height.